The audio generator keeps its own hard-coded list of sound effect file names, separate from the resource manifest that already records every file written into Resources/. The two lists can drift: an effect added to or renamed in the manifest is not generated, or the generator writes a file the manifest does not know about. The generator should take its set of sound effects from the manifest so there is one source of truth. While in that code, the long chain of per-track tune comparisons should become easier to read and extend, with identical results.

Right now `AudioArt::addJobs` walks a local `kEffects` array of `const char*` names and queues one job per name that calls `effect(e)`, then does the same for `kMusic`. The manifest module separately knows every file the generator produces, and judging by its contents it keeps its own sound effect table, probably called `kSoundEffects`. So the same file names live in two places, and nothing stops them from disagreeing. That duplication is the whole problem: the manifest is supposed to describe what ends up in Resources/, and the generator should not have an independent opinion about it.

The fix I want is a small accessor in the manifest module that exposes the sound effect names as a `const std::vector<std::string>&`, built once from the manifest's table in a function-local static. Then the audio code includes `Manifest.h`, drops `kEffects` entirely, and loops over the accessor. I could instead have filtered `manifestEntries()` for `.mp3` names, but that would also pick up music tracks and tie the generator to whatever fields an entry happens to carry; a dedicated list of effects is more direct. I am leaving `kMusic` alone for now, since music names drive `tuneOf` and `composeMusic` and moving them is a separate step.

The loop variable becomes `const std::string&` bound to an element of a static vector, and the lambda captures `e` by value, so each job owns its own copy of the name and nothing dangles after `addJobs` returns. `effect` needs to accept a string; if it currently takes `const char*` it needs a look, but a `const std::string&` parameter would make the call work unchanged. Job names passed to `jobs.add` likewise become `std::string`, which should match its signature, but that is worth confirming.

For `tuneOf`, the ten `if (name == ...)` returns are just a lookup table written out longhand. I am turning them into a static `std::map<std::string, Tune>` with the same ten entries and values, using `find`, and keeping the existing fallback `{120, 5, 62, false, 1, true, false}` for anything not in the map, which covers `allwin.mp3` exactly as before and any unknown name the same way the old chain did. The map is built once on first call. This file will need `<map>` available, either directly or through an existing include, which I should check.

A test should pin down that the effect jobs queued by `addJobs` are exactly the names in the manifest's sound effect list, in order, with no extras, and that every music and effect name the generator writes has a manifest entry. For `tuneOf`, a check that each of the ten named tracks still returns its previous tuple, and that `allwin.mp3` and an arbitrary unknown name return the fallback, guards the table conversion against transcription slips.